Three places decide whether a file has changed since it was read: the rule-file snapshot check around reading the rules, the rule store's record of a loaded rule file, and the LDIF directory cache. Each keeps its own copy of the same test (device, inode, size, and modification and change times to the nanosecond), with its own time comparison and field types. They can drift apart, and a later fix to one would miss the others. I want a single shared notion of "the same file, unchanged" that all of them use, so that every reload and reuse decision follows the same rule.

Today this file has its own `SameTime` and `SameState`. `ReadRuleFile` stats the file before and after reading, and writes the `CRuleFileSnapshot` copy only when `SameState` holds. `CJobsStore::CFileIdentity` is a private struct in the store's header, with its own `operator==` built on the same `SameTime`. `IdentityOf` fills its fields one by one from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. The LDIF cache repeats all of this in `FileState`, with an extra `exists` flag. The three comparisons agree today only because they were written the same way.

I am moving this into one shared file identity type. It gets a `From` that builds it from a `struct stat`, an `Of(path)` that returns an optional and is empty when the file cannot be stat'ed, and equality over the five fields. Here `ReadRuleFile` compares `CFileIdentity::From(before)` with `From(after)`, and both local helpers and the store's own struct and operator go away. I am not using `Of` inside `IdentityOf`. It stats the path after `CodePagePathToFileSystem` and rejects anything that is not a regular file (`S_ISREG`). As far as I can tell, the shared `Of` does neither, so `IdentityOf` keeps its own `stat` call and only fills the result with `From`. The LDIF cache swaps its `exists` flag for the optional. Its old early return for an empty path becomes part of the shared lookup, and I still need to check that `Of` handles an empty path sensibly.

The store's header has to include the shared header, and `CLoadedFile` now holds the shared type. A test should check these cases. Identities of an untouched file compare equal. A change in size, in nanoseconds of mtime or ctime, or a replacement with a new inode makes them unequal. `IdentityOf` still fails for a directory. The snapshot is still written only when the file did not change during the read.